Reading a whole executed query's rows through Qt, with field names and all rows, lives only inside Dataset::open. Other report code needs that same full read and should get the same values the dataset gets, not write its own loop for it.

Today Dataset::open does the whole read itself. It takes the field names from the query's record, reserves space for the rows when size() is positive, and copies each row cell by cell with value(i). Then it calls finish(). The ODBC block reader already returns a FetchedRows of field names plus rows, declared in its own header. I'll move that struct into the SQL execution header and have the block reader's header include it, so both paths share one shape. Beside execStatement I'll add a free function that takes an executed QSqlQuery and returns a FetchedRows.

After that, Dataset::open only calls the function, sets the fields, and moves the rows into m_rows. This assumes m_rows's Row type is QVector<QVariant>, which I still need to confirm. I keep the same behaviour: reserve only when size() is positive, since drivers that don't know the size return -1. I also still call finish() at the end. Reading starts with next(), so the function reads the rest of whatever the query has left. A test should check that an empty result still gives the field names, and that values and order match what open produced before.